When a request is redirected, the next hop does not behave the way a browser's would. After a 303, or a 301 or 302 answering a POST, the next request should be a GET without the body. A 307 or 308 should repeat the method and the body. A Location with a space should still be requested. The caller's Host, Authorization and Cookie lines should reach only the server they were written for, not a different server the redirect points to. Other caller headers should carry over. Callers and servers rely on this browser-like behaviour.

Today `Request::send` creates one easy handle and builds one header list from the caller's lines. It hands redirects to libcurl by setting `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. Every hop therefore reuses the same header list, so the caller's explicit Host line probably goes to every server along the way. Whether Authorization and Cookie follow, and what happens to the method and body, is left to libcurl's own rules. Those rules probably depend on how the method is set, which is not how the documented contract reads. Proxies are also meant to be chosen per hop from the desktop settings, and a redirect that libcurl follows internally never gives me a chance to ask for the hop's URL.

So I take redirect following into my own hands. `send` keeps what every hop needs: whether there is a body, the caller's raw headers, the body itself, and the origin of the first URL. A new `startHop` drops any previous easy handle and compares the hop's origin with the first one. It builds the header list from either the full headers or a filtered copy, then sets up a fresh easy handle. It resets per-transfer state such as `m_abortError` and `m_lastUpload`. The destructor calls `dropHop` as well, instead of removing the handle by hand. The filtering goes in a small helper, `headersForOtherServer`. It walks the CR LF lines and drops those named Host, Authorization or Cookie, comparing names without regard to case, and keeps everything else, User-Agent included. I could have patched libcurl's behaviour with more options, but a fresh handle per hop is the only place where both the header list and the proxy can be decided per URL.

The per-hop rules follow the documented contract. A 303 always becomes a GET without the body, and a 301 or 302 does too when the request was a POST. A 307 or 308 keeps the method and body, even across servers. The limit of 10 hops stays, as does the rule of http and https only and never going from https to http. The origin comparison has to include the port: in the test the "other" server sits on the same host with a different port, and it must count as another server. A relative Location like "/next" resolves against the current hop. A Location containing a space has to be sent percent-encoded, as "/a%20b". The header documentation for `sendRequest` and `openSession` should describe all of this.

The test drives a table of cases through a fresh origin server for each case and one shared "other" server. It counts the other server's requests before each case so the cases do not interfere. For each case it checks the body that comes back, how many requests each server saw, the exact request line of the next hop, and that User-Agent survives. It also checks that the three first-server lines are present exactly when the hop stays on the same server, and that the hop ends with the right body, or with none. The first request must still carry the Cookie.